Opening a password-protected database is slow: every connection pays the full key-derivation cost again, even for the same file and password, and that adds up wherever connections are opened often. Connection strings also break on passwords or paths that contain ';' or '}', even when the value is wrapped in braces. A file that another program has locked is reported as "not a database or its password is wrong", and a file with no tables opens as if it were fine. Opening should be fast after the first time, should read braced values correctly, and should report each of these failures for what it is.

Today `ConnectionString::parse` splits the text on ';' before it looks for braces. A braced value such as a password containing ';' is cut at that character before any brace is looked at. There is no escape for a literal '}' inside a braced value. I want to walk the text from left to right instead. A value that starts with '{' runs to its closing brace, with any ';' kept inside it and "}}" read as a single '}'. An unbraced value runs to the next ';' and is trimmed as before. A part with no '=' is still skipped. To go the other way I add a small static helper that wraps a value in braces and doubles any '}' in it, so code that builds connection strings can quote passwords the same way the parser reads them. Its declaration goes in the header.

`Connection::Open` currently calls `sqlite3_open_v2`, then `sqlite3_key` with the password, then reads `sqlite_master`. Only after that does it set the busy timeout. So a locked file fails at once on the schema read, and the catch-all message blames the password. I am moving the open and check into one helper that sets the busy timeout before keying and reading. It also keeps the result code, so `Open` can give a distinct message for SQLITE_BUSY and SQLITE_LOCKED ("in use by another program"), keep "Could not open" for CANTOPEN, PERM and NOMEM, and use the wrong-password message for everything else. The check also counts tables of type 'table' and treats zero as a failure with "it holds no tables". That is a deliberate change: an empty database file no longer opens.

The slowness has one cause. SQLCipher runs its password KDF on every open. Its comment puts that at about 30 ms per connection. SQLCipher also accepts a raw key together with the file's salt, and uses it as given. So for a password I read the 16-byte salt from the head of the file, derive the key once with OpenSSL's PBKDF2 using the parameters SQLCipher uses by default for files of this kind, and cache the resulting key spec. The cache is keyed by absolute file path and also stores the password and the salt. A changed password or a replaced file with a new salt misses the cache and derives again. Files on disk stay exactly as they are. I considered keeping one long-lived connection instead, but callers open their own connections. Caching the derivation helps all of them without any change on their side.

The raw key can be wrong. The file might use other cipher settings, or the password might simply be wrong. So when the raw-key attempt fails for any reason other than busy or locked, I try once more with the plain password and let SQLCipher derive it in its own way. Only a derivation that was done in this call, and only one whose open succeeded, goes into the cache. A wrong password therefore never gets stored. A file shorter than the salt yields an empty salt and falls straight through to the plain password. The map is guarded by a mutex because connections may open on several threads. The derivation itself runs outside the lock.

Beyond this file, the build has to link libcrypto. `forgetDerivedKeys` needs a declaration in the header so that tests can clear the cache. I should also look at callers that still build connection strings by hand and probably move them to the new quoting helper.

The tests should cover these cases:
- Parsing braced values that contain ';', "}}", and spaces around '='.
- A round trip through the quoting helper.
- A first and a second open of an encrypted file, checking that the second still works.
- A wrong password after a cached success.
- Reopening after the file has been replaced with a new salt.
- The "in use" message while another connection holds a write lock.
- The "no tables" rejection.